The emulated player lets code set a bus speed in place of the one in the folder's player.ini, so the running speed can silently differ from what the file says. The bus speed should always follow player.ini, with the file as the single source of truth.

Today `EmulatedPlayer` keeps `speedOverride_`. `setBusSpeed` stores it and pushes it into `pacer_` at once. At the start of each vendor command, `vendorCommand` reapplies `settings->busBytesPerSecond` only when no override is set. While an override is active, edits to player.ini have no effect on pacing. That is the mismatch I want gone. Faults keep their own override through `setFaults` and `clearFaults`, and I am leaving that alone. I am removing only the speed path: the two methods, their declarations and the member. After that, `vendorCommand` sets the pacer from the folder settings whenever `playerSettings()` returns something.

Any callers of `setBusSpeed` or `clearBusSpeed` still need a look. They probably have to write the speed into player.ini instead. One edge case: when `playerSettings()` returns nothing, the pacer keeps whatever speed it last had, as it already does. A test should change player.ini between two vendor commands and check that pacing follows the new `busBytesPerSecond` from the next command on.